The command-line plot tool and the dialog each apply their own rules to a typed lower limit, upper limit and cursor frequency. The same clamping numbers are written out in several places, so the two front ends can drift apart. One rule for each typed value is wanted, shared by both, so that a value typed in either one always gives the same limit or cursor.

Right now SetDisplayLimits raises a typed --fmax to at least 0.001 Hz. It turns a typed --fmin into 0 when it is below 0.0001 or below a thousandth of linFMax. CursorFromField clamps the cursor at zero and at half of m_specWork.fs, then hands it to CursorWithinRange. The dialog's ReadFreqMin, ReadFreqMax, the spin-down step and ReadCursorField repeat these same literals. The dialog keeps its own kMinShown, which has the same value as the CLI's 0.0001. Nothing ties the two together. I want the rules to live on ViewState, since it already owns CursorWithinRange and the limits. TypedLinearMin reads linFMax, so it is a member. TypedUpperLimit and CursorWithinRate are static, because they need only the typed value and fs. The two thresholds become named constants there, and the dialog's kMinShown refers to one of them.

The behaviour of both callers must stay the same. The --fmin check against linFMax with its error message stays in SetDisplayLimits. The dialog's fallback for a reversed axis also stays where it is. When fs is 0 the cursor has no upper bound. A test should pin down a table of cases at linFMax 30000 and fs 48000. The edges are 30 kept against 29.9 becoming 0, a tiny value, a negative value, and a cursor above Nyquist clamped to 24000. It should also cover the case with no rate.